When a project file has a second hard link, saving it cannot replace the file by renaming, or the other link would be left with the old contents. The save therefore rewrites the file in place, but nothing covers what happens if such a save is killed part-way through (a power cut or kill -9). The project may then be half-rewritten. The complete new contents must still survive beside it as one of the project's own temporaries, so that nothing is lost. That leftover must be cleaned up like any other once it is old enough, and no unrelated files may be touched.

KilledSaveTest runs one scenario per KilledSave case: a file system with or without unnamed files, the Stage at which the save is killed, and whether a temporary is left behind. KillSaveAt runs a save of 5000 'n' bytes over the project and stops it at that stage. The test then checks that the project still reads as its old contents, and that at most one leftover exists, named with the layout.mrk.tmp prefix. A save right after the kill must leave a young leftover alone. Once Age pushes it past AtomicFileWriter::kLeftoverAge, the next save must remove it and nothing else: the "keep" files and layout.mrk.tmpFolder stay.

All four current cases assume the save ends in a rename over the project. A hard-linked project breaks that assumption. If the writer renamed over it, the new contents would appear under one name while the other link kept the old ones, so the writer rewrites in place instead. A kill during that rewrite can leave the project torn. The promise that a reader finds the old project whole cannot hold here. The weaker promise is that the full new bytes sit in a temporary beside it, presumably written and synced before the in-place rewrite starts.

I could add a separate test for the linked case. The rest of the scenario is the same, though: one temporary with the right prefix, kept while young, removed once aged, and neighbours untouched. So I would rather add a flag to KilledSave and one more instantiation, LinkedHalfRewritten. It is a named-temporary case that stops at a new Stage::HalfRewritten and leaves a temporary. The flag gets a default of false so the existing aggregate initialisers stay as they are. When the flag is set, the test makes linked.mrk with ::link before the kill and adds it to the kept set, since the final cleanup must not remove the second link.

Two assertions depend on the flag. For a linked save, the old-project check is skipped, because the project may legitimately be half old and half new. In its place, the leftover temporary is read and must equal the killed save's bytes exactly. That is the whole point of the case: recovery is possible only if the copy is complete. To compare against it I keep the killed payload in a variable named fresh. That clashes with the later "fresh" string used for the follow-up saves, so I rename that one to later. The follow-up assertions stay the same apart from the name.

KillSaveAt and the Stage enum need a HalfRewritten stage that stops the writer after the temporary is complete and partway through copying into the project. Without it the new case cannot be reached. The writer itself must detect a link count above one and take the in-place path. It must also keep the temporary under the usual prefix so the existing leftover sweep finds it, and it must not treat linked.mrk as its own. I still need to look at how the writer decides what counts as its leftover.

The case should pin down the following. After the kill there is exactly one temporary with the project's prefix, and it holds the entire new contents. A save right after the kill keeps that temporary while it is young. Once it is aged, the next save removes it. The second hard link and the other files survive throughout. The comment above the test also needs rewording so that the promise covers the in-place case.